Closing a window currently reaches straight into the application to decide whether the program should quit. That couples the platform window code to the application layer. Windows should only report that they closed and how many remain. Whoever owns the run should decide whether that ends it, including the AutoQuit behaviour.

Right now Window::FrameClosed marks the window closed and, if it had been open, calls Application::WindowClosed with OpenCount(). That is the only reason the window file includes application.h. I want the platform layer to know nothing of quitting. So the window will hold a single process-wide listener that it calls with the number of windows left. The runtime installs it from PrepareBuiltInClasses, and it keeps the "last window gone and AutoQuit on, so Quit" rule. I'd rather have one static slot than a Qt signal, because the open-window list is already a static that is never destroyed. The slot should follow the same never-destroyed pattern so late closes don't touch a dead object.

Edge cases matter here. The listener may be empty, so I check it before calling. It must fire only on the open-to-closed transition, so a second Close on the same window stays silent. DiscardAll from the finalisers must not count as a close. Application::WindowClosed then goes away. A test should swap in a recording listener and close windows both through Close and through the close box. It should expect exactly {2, 1}, and check that nothing more is heard after DiscardAll. Afterwards it must put the runtime's listener back.